The music player tests are moving to longer passages, such as drum lines checked across two blocks instead of one. The synthetic WAV samples the test fixture writes last only 0.2 s, which is probably too short for what the tests need to hear. The fixture should write samples twice as long.

Right now WriteSample writes a 16-bit mono PCM WAV at platform::kMixRate. The tone decays from a peak amplitude of 0.5 at the given frequency, and the length is kMixRate / 5 frames, which is 0.2 s. It also records the same samples in samples_ as floats, so tests can compare what the mixer holds. The drum test now steps through 128 steps and expects each hit list repeated, shifted by 64, for the second block. Tests on these longer passages probably want a sample that is still sounding where they look, so I am doubling the length to 0.4 s.

I write the count as kMixRate * 2 / 5 and multiply before dividing, so the integer arithmetic stays exact for the mix rate. Both pcm and the remembered floats are sized from frames, so they stay in step and the mixer comparisons need no other edits. If the decay envelope is scaled by frames, its shape probably stretches with it, and I still need to check that. The comment has to say 0.4 s.